When the disk fills up while a picture is being written, whether a snapshot, a cache file or a saved image, the PNG, JPEG and BMP writers leave a truncated file under the target name. If a good file was already there, it is destroyed. Readers later find a corrupt picture that looks as if it were stored. A failed write should leave the path holding either nothing or exactly what it held before, with no scratch file left beside it. The write should report failure.

Today writePng, writeJpg and writeBmp call stbi_write_png, stbi_write_jpg and stbi_write_bmp with the path. stb opens the file itself and streams encoded bytes into it. A short write partway through leaves whatever fitted under the final name. If the path already held an image, it has already been truncated by then. The cache manager and the file writer in downloads are changing to the same whole-or-nothing rule through the shared writeWholeFile helper in foundation/WholeFile.h. The image writers should go through that same path rather than each carrying their own temp-and-rename logic.

stb already has *_to_func variants that hand encoded chunks to a callback. I collect them into a std::vector<unsigned char> with a small append callback. Then I pass the buffer to writeWholeFile and return 1 only when it reports kWritten. If the encoder returns 0, or the path is null, I return 0 and touch no file. This keeps the existing return convention, where 0 means failure, so callers like writeImage need no change. The cost is holding the whole encoded image in memory. For pictures this is acceptable, and it is the same trade the cache's copy already makes.

A test should cover each of PNG, JPEG and BMP, writing a new file and overwriting an old one. It uses noise pixels so encoders cannot compress them below a 4096-byte file size limit. It expects writeImage to return 0. The old bytes must remain, or the path must not exist, and no other entry may be left in the directory.